The COM server caches its module type library in a single process-wide pointer. Controls can now live on several apartment threads at once, and two threads asking for type information together can both load the library or race while it is being released. That leaks references or uses a freed library. Loading and releasing the cached type library must be correct when called from any number of threads.

Today ModuleTypeLib checks g_typeLib and loads the library from ModulePath() when the pointer is null. That check-then-set runs with no synchronization. Two apartment threads hitting it together can both load, and one reference is lost. ReleaseModuleTypeLib swaps the pointer out with std::exchange, but nothing orders that against a concurrent load. A process-wide std::mutex guarding g_typeLib is the simplest fix and matches the locking going into the journal and window-class registration elsewhere. An atomic compare-exchange could avoid the lock, but loading is cheap enough to serialize and a mutex keeps the lazy load readable.

In ModuleTypeLib I hold the lock across the whole check and load so the library is loaded at most once. In ReleaseModuleTypeLib I take the pointer out under the lock but call Release() after dropping it. That way a final release doing its own work never runs while holding our mutex. ModuleTypeInfo goes through ModuleTypeLib, so it probably needs nothing extra, but that is worth confirming. A test should create controls on two STA threads at once, check that type info resolves on both, and check that release followed by reload still works.